The user info response passes the rights list through unchanged, so a right whose LinkUrl is a path on this service (starting with "/") reaches clients as a bare path they cannot open. Such links should come back as full addresses built from the request origin, as the head image link already is.

Right now userInfo copies user["userRights"] into info["userRight"] as is, or uses an empty array when it is not an array. A LinkUrl like "/something" therefore stays relative. The comment's mention of the head image suggests the data part already joins the origin onto a path, so rights should follow the same convention.

I'll build a new array by iterating over user["userRights"], copying each entry, and prefixing origin when LinkUrl begins with '/'. Looping over a null or scalar Value yields nothing, so the empty-array fallback still holds for those, but looping over an object goes through its member values. Links that are already absolute or empty stay untouched, and a missing one gets no prefix though operator[] on the copy adds it as a null member, because asString on a null member gives "" and rfind('/', 0) then fails. Each entry is a copy, so the stored user data is not changed. Tests should cover a relative link getting the origin prefix, an absolute link staying as it is, an entry with no LinkUrl, and a null or scalar userRights giving an empty array.